The link code (CommandSet, DeviceLink, LinkPanel) depends on the whole application's shared state. It reaches into the raw script engine and into the parameter document. The link layer should depend only on a narrow link-specific state, so it can be reused and tested without dragging in the rest of the program.

CommandSet currently holds a TSharedState reference and forward-declares that struct. DeviceLink and LinkPanel do the same. Its Resolve builds a "GetCmd(...)" string and evaluates it on state_.ScriptEngine. DeviceLink evaluates "PrevCmd();" the same way. LinkPanel writes Comport, Baudrate and ComOption into ParamRoot and saves the file itself. That couples the link to the script engine's text interface and to the document. I'm narrowing the dependency to a TLinkState that hands out a command-script interface, and the script calls become typed GetCmd and PrevCmd methods. LinkPanel will report a successful open through a signal, and something else will write the file. In this header that only means swapping the forward declaration, the constructor parameter and the member type.

Includes move under link/ and common/ paths. Whoever constructs CommandSet still needs checking so it passes the new state. Tests should pin down three things. Resolve returns the fixed word when there is no script name. It throws ScriptError ("script engine not available") when CommandScript() is null. And a named word goes through GetCmd with the Latin-1 name.